The game state class has a long run of setters that each assign one field of the session and then redraw the screen. Every one repeats the same two-line body, so adding a new session field means copying that pattern again, and it is easy to forget the redraw or redraw the wrong way. I'd like these simple "set one field and redraw" setters to share one common path, so each is a one-liner and the update-then-redraw rule sits in one place. Behaviour must stay exactly as it is: same fields updated, one redraw per call.

Right now setters like setClock, setResumeLevel, setLevelArrows, setHintLineColour, setHintLine, setNotice, setColourHint, setRestarting, setSolveOffered and setResultsShown each write their argument into a field of session_ and then call Draw(), which passes session_ and controls_ to ShowScreen. The bodies differ only in which field they touch. That duplication is the whole need: the logic is trivial, but spread across a dozen copies it invites drift.

The fields have different types (ClockFace, std::optional<int>, LevelArrows, Rgb, QString, Notice, bool), so a plain helper taking one type won't do. I'll add a private member template in GameState, parameterised on the field type and the value type, that takes a pointer to a Session data member, assigns through it, and calls Draw(). Each setter then passes something like &Session::hintLine along with its argument. I keep the value type separate from the field type so a const QString& or an optional argument binds naturally and the assignment does any conversion, just as the current direct assignments do. A macro could also remove the repetition, but the member-pointer template is type-checked and keeps the setters readable.

Only setters whose body is a single whole-field assignment followed by Draw() get converted. setClockSeconds writes session_.clock.seconds, a nested field that a pointer to a Session member cannot reach directly, so it stays as written. Other setters such as setDifficulty, setTool, setGameOn and OpenStartGroup also stay; their bodies still need a look before I'd touch them, since they may do more than one assignment. The template is declared in the header next to Draw() and defined in the source file; since it is private and only instantiated in that file, defining it there is enough, and the definition only has to appear somewhere in that file, so I put it right after Draw().

A test should pin down that each converted setter still stores the given value in the matching session field and triggers exactly one redraw per call, including the std::optional case with an empty value for setResumeLevel and a QString message for setHintLine.